The comments in the window layer are out of date. The header points readers to backend.cpp for the backend table, but that file has been renamed to backend_table.cpp. Comments also speak of "the platform" as the system whose behaviour we copy, even though backends now live in their own folders. Please make the comments name the right file and say "the reference system", so readers are not misled.

The header comment of window_system.cpp says the backend is "chosen in backend.cpp". The table file now calls itself backend_table.cpp, and backend.h is being updated to match, so this pointer would send a reader to a file that no longer holds the table. Two other comments describe behaviour by reference to "the platform". One is in RegisterClassA, where a class name that is already registered returns false. The other is in post_input, where a mouse move replaces the queued previous move if nothing follows it. With backends moving into a backends/ folder and "platform" no longer the word for where they live, that phrasing is ambiguous. It could mean the running backend rather than the system whose semantics we reproduce. I change it to "the reference system" in both places. That matches the wording backend.h uses now for key codes.

This is comment-only work. The duplicate-class check and the motion coalescing stay exactly as they are, so no test needs to change. I should still search the rest of the tree for any leftover "backend.cpp" or "platform/" references.